The timer picture shows the time left as a span, but it is formatted by the same routine as real dates, which always decodes a calendar date from the value first. For a duration such as twenty minutes that date means nothing, and odd values could put nonsense into the date fields that strftime sees. The time left should be built from its hours, minutes and seconds only. The short date in file names must keep its current output. The long-time check for a 12-hour clock should rest on the same format string that is then written.

Today FormatLocaleDateTime takes a TDateTime and calls a private BrokenDown helper. BrokenDown runs DecodeDate and DecodeTime and fills a whole std::tm, with year, month, day, weekday, day of year and the clock fields. FormatShortDate needs all of that. FormatLongTime passes the time left, which is a span and not a moment, so a calendar date is decoded from it for no reason. The weekday and day of year are then worked out for that date through std::chrono. Nothing in "%X" or "%H:%M:%S" reads those fields, but computing them from a duration is wrong in principle and adds risk for values near the edges.

I will have FormatLocaleDateTime take a ready std::tm and split the helper in two, both public. TimeOfDayParts fills only the hour, minute, second and day of the month. DateTimeParts builds on it and adds the date fields, and FormatShortDate passes DateTimeParts(date), so its output stays the same. In the TimeOfDayParts result tm_mday must not be left at the zero that value-initialisation gives, because zero is not a valid day, so I set it to 1 for any format that looks at it. A flag on the old signature would also work, but it would still hide the date decoding inside the formatter. Taking the parts makes each caller say what it means.

In FormatLongTime I read nl_langinfo(T_FMT) once. I use that same string both for IsTwelveHourFormat and as the format itself, in place of "%X", so the choice and the output come from one source. Tests should pin FormatShortDate to the same text as before, with the "%Y-%m-%d" fallback. They should also check that a span like twenty minutes comes out as "00:20:00" under a 12-hour locale, and that a 24-hour locale uses its own T_FMT.